The relay loops can drop data that arrives while a loop is busy with something else. If a peer's last bytes and its end reach the loop in one notification, or bytes follow an urgent mark, a read that finds less than it asked for is treated as the last one. The end is then never passed on, or the bytes after the mark sit unread. This also happens on a way that has already carried bulk. Separately, when a spawned process still holds a copy of a tunnel's descriptor after the loop closed it, the system keeps notifying the loop about a side that no longer exists. Both need fixing, with tests that reproduce them reliably.

Today a side's epoll entry carries the side's own address. A listener's entry carries its address with the lowest bit set, and the wake-up's entry is null. When a receive comes back short, the loop takes the socket as drained and waits for the next notification. That is fine for plain data. It breaks when the system has reported more than data. An end reported through EPOLLRDHUP or EPOLLHUP is not reported again, so if the short read that returned the last bytes is taken as final, nothing ever reads the zero that marks the end. Urgent data breaks it too. A read stops at the urgent mark and leaves the bytes behind it queued, and a splice stops there as well and finds nothing.

My plan is to record on the side, in a MoreThanData flag, that the notification included RDHUP, HUP, ERR or PRI. While that flag is set, a short read is not taken as the last. Once urgent data has been reported, I set an Urgent flag and that side's ways copy instead of splicing. I prefer this to reading the urgent byte inline or probing with extra receives on every short read. It costs nothing on the common path, where only data is reported.

The stale descriptor has a different cause. The loop closes a side's descriptor without removing it from the epoll set first, because the close does that and saves a system call. But if a spawned process holds a dup of the descriptor, the open file description stays registered, and its events keep arriving with the old side's address. By then that memory may be freed, or reused by a new side. I could restore the explicit removal before the close, but the entry would still outlive the side in the window where a fork copies the descriptor. So instead each side gets a 64-bit key: a slot in a per-loop table plus that slot's generation, kept even so the listener's tag bit still tells the two apart. Leaving a key bumps the generation, and SideOf returns null for keys that no longer name a side. Taking a key may run out of memory, so it must change nothing if it throws. The listener tag helpers have to move from void* to uint64_t.

Both problems depend on timing, so the tests have to force the coalescing. For that I need the number of loops to be public, as RelayLoopCount, along with the fact that tunnels started in a row go to the loops in turn. The helper I have in mind starts one tunnel per loop and terminates each one at once. Each end hook then blocks on a condition variable, which holds every loop until the test releases them. While the loops are held, the test sends "ab" and then either shuts down the sending side, or sends an urgent byte followed by more bytes. After the release, the other peer must receive exactly "ab" followed by the end, or "abABOR\r\n" with the urgent byte left out. In every case the reverse way must still carry data. A third case first moves 4 MiB so that the way has been splicing. The destructor must release the loops before the runs are destroyed, because each run waits for its hook.

For the stale-descriptor test, I dup a tunnel's handle, end and free the tunnel, and start a fresh tunnel on every loop so one of them lands where the old one was. Then I write to the old peer and shut it down, which makes the system notify through the copy. Every new tunnel must still pass ping and pong both ways. The copy itself must then read the bytes that nobody relayed.

One thing still needs a look: I should check that every code path that closes a side leaves its key first, including failed connects and adoption that was refused.